In `--format csv` and `--format json`, the distance commands can copy characters that control the terminal straight into their output. These include ESC, BEL, DEL, C1 controls such as U+009B and bidirectional overrides like U+202E, coming from station names in a `batch` input file. Text output already shows them as '?'. CSV and JSON should be just as clean. JSON must still read back to the exact original value. Separately, a `batch` row with more than two fields is answered using only the first two. That should be reported as an error for that row.

Right now `CmdBatch`'s text branch passes each field through `CliPrintable`, so control and bidi characters become '?'. The CSV branch builds lines with `DysCsv::Line` and writes the fields as they came. The JSON branch, like `CmdMin` and `CmdRoute`, writes `QJsonDocument::toJson` directly. Qt escapes only U+0000 to U+001F, so DEL, C1 controls and the bidi marks reach the output raw. A crafted station name in a batch file can therefore reach the terminal through any format except text.

I don't want to clean the input itself. For JSON, the value should parse back to exactly what the user gave, with the bytes on the wire still free of those characters. So I am adding a shared `CliJson(document, format)` and a shared `CliCsvLine(fields)`, and routing every command through them. The same JSON pattern appears in stations, editions, import and check, so a per-command fix would leave gaps.

`CliJson` rewrites the serialized text and turns each unsafe character at or above 0x20 into `\uXXXX`. This is sound because JSON outside strings holds no such character, so every one found in the text sits inside a string. The newlines in Indented output are below 0x20 and left alone. Anything below 0x20 inside a string has already been escaped by Qt. `CliCsvLine` applies `CliPrintable` per field before quoting, matching the text format; the row's line number still identifies it. Both build on one predicate, `CliUnsafeCharacter`, so text, CSV and JSON agree on what counts as unsafe. With the CSV calls changed, the `DysCsv.h` include in this file is no longer needed.

For the extra-field rows, I add a check after the existing fewer-than-two check: more than two fields throws `MvException` with the row number and the field count. A third column is probably a date or another station. Answering for the first two would answer a different question than the one asked. Because the throw sits inside the same try as the other per-row failures, it should come out as that row's error answer, in `blad` for JSON and as the result column for CSV and text, rather than stopping the batch. I still need to confirm that in the catch handler.

A test should run each dangerous input through all three formats: ESC and OSC sequences, BEL, BS, NUL, DEL, U+009B and U+202E. It should assert that no unsafe character appears anywhere in the output. For JSON, it should check that the array parses, holds one answer, and that `stacja1` equals the original field. For text and CSV, the answer line should start with the '?'-substituted name followed by ";Jasło;". A separate case should feed a three-field row and expect the per-row error instead of a distance.